The app has no way to bring in filter settings from REW or Equalizer APO text files. It also cannot save the current filter settings in a format that Equalizer APO, REW or CamillaDSP can read. Users have to copy filters by hand between these tools. The file dialogs should support picking such a text file to import, and saving each of the three export formats with a matching file filter and extension.

Today `askFilePath` looks up a filter string and a default extension for each `FileDialogKind` in the `ExportFilters` table. Only `Open`, `Backup` and `Measurement` get an open dialog: accept-open mode and an existing file. Every other kind is saved the way Save is. The new menu commands, importing filters and exporting filter settings, need four new dialog kinds. One is for reading a filter text, and there is one for each export format. I add these kinds to the enum. I give each one a German filter string and an extension in the table: "txt" for APO and REW, "yml" for CamillaDSP.

The import kind has to open an existing file, so I add `FilterText` to the open-mode condition next to `Measurement`. Its filter also allows *.cfg and "Alle Dateien", because APO configs often use .cfg. The export kinds fall through to the save path, and the default extension gets appended there. I think a test through the installed answer should check that each new kind reaches it. A real-dialog test, if there is one, should check open mode for `FilterText`. The header comment needs a small wording change so it covers files other than exports.